When a window is placed before it has ever been shown, it does not land where the computed frame rectangle says. The window manager does not yet know its frame, so positioning is off by the title bar and border. Windows should sit exactly inside their intended frame from the first show, so captions and edges stay on screen.

ApplyFrame takes a frame rectangle and the frame margins. Today it resizes the window to the frame size shrunk by the margins, then calls move with the frame's top-left, on the premise that a window's position is its frame corner. That premise only holds once the window system knows the frame. Before the first show it does not, so move effectively positions the client area at the frame's corner. The whole frame then shifts right and down by the left and top margins, which can push the bottom edge or caption off screen, exactly what this placement is meant to prevent.

I can't rely on move meaning "frame" at every call, so I'll stop mixing the two conventions and always set the client geometry through setGeometry: the frame's top-left offset by Margins.left() and Margins.top(), with the size shrunk as before. That is correct whether or not the window has been mapped, given the margins we pass in. Before mapping those margins are borrowed from the owner, so the result can only be as good as that guess. The header comment describing positions as frame corners must be reworded to say the rectangles are frames and the window gets the client geometry inside. A test should pin down that, for a window not yet shown, the frame after showing matches the requested frame rectangle.